When the book cannot be laid out on the chosen printer's page, because no station fits, each caller has to know to run a separate check afterwards. The preview, the book command and the reliability run each repeat that check. Import rejections and program endings also come back in a different form from layout failures. One uniform outcome is wanted, carrying the failure and its message, so that no caller can forget the check.

Today `ImportAndCompute` returns a `RoadResult` with a status and an optional book. `preview()` checks `kProgramEnded`, then separately returns if there is no book. After `CountBook`, which returns nothing, it has to call `NoStationFits` itself. That function detects a first page that made no progress by comparing `page_starts[1]` with `page_starts[0]`, and only then does preview decide whether to keep the book on show. `BookMain` repeats the same check, and `PrintBook` keys on the status enum. The failure is discovered after the fact in several places, and nothing forces a new caller to do it.

I want `ImportAndCompute` and `BuildBook` to return `Result<Book>`, with a failure that carries a kind and a message. I also want `CountBook` to return a `Status` taken from `CountPages`, so the no-progress case becomes a failure at its source. That lets `NoStationFits` go. The callers then show the failure message themselves, and preview ends the program only when the kind is `kProgramEnded`. On a counting failure, preview must leave the current book, lists and viewer untouched, as before. `PrepareBook` maps the kinds to its exit statuses, including the usage kind. `Print` moves to the same result form. The reliability run should treat a missing page list as empty. Tests should check three things. A page too small for any station must yield a rejection, a shown message and an unchanged book on show. An ended import must not count a book. Each failure message must be shown once.